The main view declares the map signals (move centre, load a video's route, load several files' cameras, clear) and the map's click reports, but no map actually answers them. A video's route, the cameras of a file list and the log cameras never reach a map, and clicks on the map never come back. The map panel should be created with the main view and wired both ways, so the route and cameras appear and map clicks drive playback.

Today joinMapView is an empty body. The header comment lists MapView as a part still to join, naming mapViewMoveCenterWithLatitude, mapViewLoadWithFileVideo, mapViewLoadWithData, mapViewClear and its three click reports. Because the main view only emits, those signals go nowhere. The click signals, mapViewClickCameraWithFileIndexFrameIndex, mapViewClickRouteWithFrameIndex and mapViewClickLogCameraWithPosition, are never raised. The fix follows the pattern the other panels use. createPanels builds a MapView beside the list and graph, and the new _mapView member holds it. joinMapView then connects each outgoing signal to the matching MapView slot and each MapView click signal back to the main view's signal.

Log cameras need one more path. I add a mapViewLoadWithLogs signal that carries a QList<LogCamera> and a log index, and connect it to MapView::loadWithLogs. Nothing in the main view emits it yet. That job belongs to the log layout once the page accepts the rows, so the to-do comment moves it under LogLayout and drops the MapView entry. I connect signal to signal for the clicks instead of going through slots, so the main view stays a plain relay.

Beyond wiring, the header needs the LogCamera include, a forward declaration and a mapView() accessor. The screenshot path in main uses that accessor to wait for the page before capturing.

The new map test records the sent script calls and should pin down several things:
- the route sampling for normal and event videos;
- centring on the first position when the chosen frame has none;
- no re-centring for the same frame;
- hiding the map when a video has no positions;
- the calls clear sends.